When the package rule file has sections, the section hash is only allocated after every section has already been read and the rule text built. If that allocation fails, the file has been walked for nothing and the failure surfaces late. Rule evaluation should allocate the hash once a section is found and before any is read. If the allocation fails, it should stop at once, log the KVLIBSzHashAlloc failure and return -1, leaving the caller's text untouched. A file with no sections should still return 0 without needing the hash.

Right now evalPackageRuleFile opens the rule file and walks it with KVLIBFileEachSection, and visitSection appends rule text into RuleEval. Only after the walk, when count is positive, does it call flx::sys().hashAlloc(kCapacity). On failure it logs kLineHashAlloc and returns -1. Within this function the hash is allocated and dropped again, so its only effect is that late check. A failing allocation is found after all the reading and text building is done, and that order is wrong.

The fix is to move the allocation into the walk. RuleEval gets a unique_ptr with the HashFree deleter, so HashFree has to be declared above RuleEval instead of next to ListFree. It also gets a noHash flag. On the first call, visitSection allocates the hash before it looks at the section, including before the null-fields skip. If that fails it sets noHash and returns -1 to stop the walk. Doing it lazily keeps the empty-file case as it is: no sections means no visit, no allocation, and a count of 0 returned. Allocating up front before the walk would add an allocation, and a possible failure, for files that never need one. The unique_ptr frees the hash on every return path, so I don't need a cleanup branch.

After the walk, noHash has to be checked before count < 0. Stopping the walk probably makes count negative, and the caller should see the hash-allocation error rather than a misleading KVLIBFileEnumSection message. If openRuleFile fails, the visitor never runs, noHash stays false, and the enumeration error is logged as before. The RuleEval initialiser needs the extra nullptr member. noHash defaults to false. text.swap still happens only on success, so a failure leaves the caller's text alone.

Tests should use the injectable hashAlloc to force a failure on a file with sections. They should check that evalPackageRuleFile returns -1 and logs the kLineHashAlloc line but not the enumeration line. They should also check that no section was visited past the first and that text is unchanged. For a file with no sections, hashAlloc should not be called and the result should be 0. The normal path should return the section count with the same text as today, and the hash should be freed.